The journal's record filter is slow on large journals. It runs for every record of every walk over the data, and each time it looks up every field it reads by name. It should find those fields cheaply, so that filtering a lifetime's journal stays quick.

Today TablePrayersFilterRecord calls dataSet.FieldByName for USER_NAME, ARCHIVE, LORDS_ORD and PRINT. It does this on every record, and it goes through IsDueForPrayer(dataSet) for the due test. It also works out every test before it combines them. Searching by name costs more than reading the value. I want a small reference that holds the field name, remembers the index where the field was last found, and keeps the name as the list spells it. On the next call it checks that slot first.

The check at that slot has to be strict. The index must be in range, the field must have no ParentField, and FieldName must equal the remembered spelling. That way a list whose fields were made anew, or a different list, is searched by name again. A child field is never cached. FindIn returns nullptr when the field is missing, and In raises the way FieldByName does. The cached members must be mutable so that a const reference can update them.

The filter then reads from a TJournalFilterFields member and returns as soon as a test fails. Tests should pin down that results match the old filter, including the reporting cases, and that fields rebuilt in a new order are still found correctly.